The POSIX file code manages raw file descriptors by hand. Each owner keeps an int, checks it against -1, and has to remember to close it on every early exit. The directory listing is the clearest case: if turning its private descriptor into a directory stream fails, it has to save the error, close the descriptor and then throw. Bookkeeping like this is easy to get wrong as the code grows. Folders, listings, input and output files should all hold descriptors the same way, so that every error path releases them without any explicit close.

Today `openFolder` stores the result of `openat` into `native->descriptor` as a plain int, tests it with `< 0`, and throws if `fstat` fails. Whether the descriptor is closed in that case depends on whatever `Folder::Native` does when it is destroyed. That type probably lives in the folder native header, and I need to check it. `FolderListing` opens its own descriptor on "." so the folder's descriptor stays free, hands it to `fdopendir`, and on failure builds the `OSError` before it calls `::close`, because close could clobber errno. Every call site reads the int directly: `fstatat`, the `Folder(parent, name)` constructor, the listing, and input files opened relative to a folder.

The project is moving all descriptor owners onto one move-only owning wrapper from `runtime/descriptor_posix.h`. It has `reset`, `get`, `release` and an explicit test for validity. For the folder, that means the `descriptor` member of `Folder::Native` becomes the wrapper, which is probably a change in the folder native header. `openFolder` then calls `reset` on the `openat` result and tests `!native->descriptor`. Every borrower calls `.get()`, including the parent descriptor passed into `openFolder` and the one used by `fstatat` in `fileSize`. `state_->descriptor` in the listing stays a borrowed plain int taken from the folder. The listing does not own it, and wrapping it would close the folder's descriptor twice.

In the listing, the private descriptor goes into a local wrapper. If `fdopendir` fails, I simply throw, and the wrapper closes the descriptor during unwinding. The exception object is built by `lastOSError` before any destructor runs, so errno is still the one from `fdopendir`, just as the old ordering ensured. On success, `fdopendir` owns the descriptor and `closedir` in the destructor closes it. So I call `release()` only after `state_->dir` is known to be non-null. Releasing earlier would leak on failure, and never releasing would close the stream's descriptor behind its back.

For tests, I want to pin down several things. Opening a missing folder or a non-directory still raises the same `OSError` naming the path. A child `Folder` opened with `O_NOFOLLOW` still rejects a symlink. `fileSize` still reports 0 for non-regular entries. Creating and destroying many listings and failed folder opens should leave the process's count of open descriptors unchanged. Moved-from folders should destroy cleanly.